The replay test checks streak quads by intercepting glVertex2f and glColor4ub, then rebuilding quads from every recorded vertex and colour. That is fragile and tied to how GL happens to be called. The test should check streaks against the quads the show itself produces, so it no longer depends on vertex-level GL interception.

Right now the test recorder overrides glColor4ub to keep the latest colour in a file-level `current`. It also overrides glVertex2f so that, while recording is enabled, each vertex goes into `recording.vertices` along with that colour. The replay test then walks those vertices four at a time, skipping the face quad, the discs and the background, to pull out the streak quads. The model has to spell out all four corners with a colour whose alpha is 1. The streak code already has a `StreakQuad` of two opposite corners plus RGB, and a sink that collects quads in place of the GL calls. Comparing against that sink is simpler and checks the same data.

So I'll drop the two overrides, `current`, `RecordedVertex`, `vertices` and `clear()`. Resetting now means clearing `transforms` directly, and the glTranslatef-style transform recording stays. The sink sends quads to a vector in place of GL, so the test can no longer watch the vertices GL itself receives. Whether the sink path and the GL path produce the same quads probably needs a test of its own. The model will push `StreakQuad`s with the opposite corner a quarter turn left of travel, at width w. Quads of zero width are skipped. `StreakQuad` needs a defaulted `operator==` so the vectors can be compared.